When headless collection runs on a terminal, the progress line is redrawn in place with a carriage return. On a terminal narrower than that line, for example 80 columns against a line of about 90 characters, the console wraps it. Each redraw then returns only to the start of the wrapped row, so the earlier rows are left behind and pile up. The padding blanks written over a longer previous line can overflow in the same way after the window shrinks. Every redraw should fit within the terminal's current width, so the progress stays on a single line.

Today Report builds the line with ProgressLine and, when in place, writes "\r" plus the line. It pads with blanks up to drawn_, the length of the previous line, because a Windows console has no erase-to-end-of-line. Nothing looks at the terminal's width. The full wording ("fetch 1 of 5, 0 stored, 0 duplicates skipped, 0 records not stored, 0 fetches failed, 0.0 s") is already 91 characters with no failure reason. Once it wraps, the carriage return no longer reaches the first row. The padding is unbounded too: if the window shrinks, blanking out to the old length can wrap by itself.

The width has to be read at every redraw, because a window can be resized mid-run. So HeadlessOutput gets a columns callback. It is used only in place, and null or 0 means the width is unknown. I want to keep the full wording when it fits, so I don't simply always write a short form. I'll fall back to a compact form: "fetch 3/10: ... stored, ... dup, ... unstored, ... failed", and with suppression off, "collected". It keeps the same counts and the two suffixes. If even that doesn't fit, I cut it and end it with "...". Cutting first, before trying a shorter form, would drop counts the user needs.

The edge cases come next. The last column stays free, since some consoles wrap as soon as a character lands there, so the room is columns - 1. The failure reason is code page 936 text. There a byte of 0x80 or above starts a two-byte character that is two columns wide, so byte count equals column count. I must never cut in the middle of a pair, though: the cut steps over whole characters and stops before one that would pass room minus the dots. A high byte at the very end counts as one byte. When room is smaller than the three dots, I return that many dots. Columns of 0 or less returns ProgressLine unchanged.

In Report, the padding is capped at columns - 1 when the width is known. drawn_ still records the unpadded length. Reading the width happens before the lock, alongside building the line.

Tests for FittedProgressLine should check these cases. With no width, or with room for the whole line, it returns ProgressLine. At exactly 91 columns the compact line appears, because the last column stays free. At 80 columns the compact line appears with and without a failure reason. A small width gives a plain cut. A width that lands inside a double-byte character cuts before it. A width of 3 gives "..". Every result should be shorter than the width. An end-to-end test should shrink the width from 120 to 60 after the first redraw. Every later redraw, blanks included, should stay under 60 columns, and the last one should start with "fetch 3/3: 15 stored".